The chip tuning window can be dragged shorter than its tools column. When that happens, the column's last buttons are cut off and can't be reached. The fix should keep the window from being resized below the height it needs to show the whole tools column with the status bar underneath. The limit should come from the column's actual layout, not from a hard-coded number, so it stays correct if buttons are added or hidden. It also has to be a real limit that the window manager enforces while the user drags.

Right now TChipTuningForm::DoCreate places the frames (left editor, FrameTools, right editor) and calls FormResize to share the width out. Nothing limits the height. Its Constraints are never set, so the user can shrink the window until FrameTools no longer fits in PanelChart and its bottom buttons disappear.

I'll set Constraints()->SetMinHeight in DoCreate, after the frames are in place and FormResize has run. The value is the window's non-client overhead (Height() minus PanelChart->ClientHeight()), plus the height FrameTools needs, plus StatusBarPro1->Height(). I only do this when FrameTools exists. I can't use FrameTools->Height() as the needed height because the frame is stretched to the panel, so its height is whatever the window currently gives it. Instead, a small helper in an anonymous namespace walks the visible children. For a child aligned to the top, the space it needs is its Top plus its Height. For a child stretched by alLeft, alRight or alClient, the helper recurses, since that child's own height is also just what it was handed. The helper adds the control's border (Height minus ClientHeight), and for a control with no children it returns that control's Height. Hidden children are skipped, so a hidden button doesn't count. I need std::max from <algorithm> and the SizeConstraints header.

For the limit to reach the window manager, TWinControl needs UpdateWindowLimits, which calls setMinimumSize from Constraints. ConstraintsChanged has to call it too. A test should check that, after creation, resizing the form below MinHeight is clamped and the last tools button stays inside the client area.